The application's objects find one another through a global registry, and any of them may be missing. The file manager is the worst case: it can be built with no engine, and then it quietly declines to save the patch or the device registry. That guard exists so that quitting never writes an empty patch over the user's files, but it is a runtime check for a state that should not be possible. Tests must also register and unregister globals in the right order. I want each object to be given the peers it works with, so that a file manager always has an engine and tests can build what they need directly.

Today the file manager reaches the engine, the state manager and the MIDI handler through AppContext. Any of these can be null, so every save path has to check. The test fixture reflects this. It sets the state manager, file manager and engine into AppContext one by one and clears them all in TearDown. replaceEngine swaps the engine's AppContext slot, and the settings test swaps the state and MIDI slots to imitate a later run. There is a whole test, WithoutAnEngineNothingIsOverwritten, for the case where the engine slot is empty. It checks that saves return false and leave the file alone, while loading still emits patchChanged.

The root cause is the global lookup. Nothing in the types says who depends on whom, or who must outlive whom. I could keep AppContext and add more runtime guards, but that keeps the absent-engine state alive. Constructor injection removes that state entirely. The file manager takes StoragePaths, a MotionControlEngine reference, a nullable MidiHandler pointer and a PersistentFlags reference. The MIDI handler stays optional because the settings only keep its ignore lists, and a run may have no MIDI at all. It also gets a setter so that quitting can detach it before it goes. The engine likewise takes the state at construction.

In the fixture, lifetimes now matter through references, so I reorder the members: the engine is declared before the file manager and is destroyed after it, and TearDown resets them in that order. restart() builds a file manager on the same root and engine. It takes an optional MIDI handler and flags, defaulting to none and the fixture's state, which is how the settings test models a later run with a fresh StateManager and MidiHandler. replaceEngine has to drop the file manager first, because it holds a reference into the old engine, and then rebuild both. The settings test attaches its local MidiHandler with setMidiHandler. It must detach it again at the end, because that handler is a local that dies before the fixture's file manager.

One behaviour used to come for free from the globals: clearing the focused source when its slot empties. Probably the engine did this through the AppContext state manager. Now the application wires the engine's sourceSlotCleared signal to setFocusedSource(-1), and the fixture has to make the same connection, or focus tests would see a stale index.

The no-engine test cannot run any more, because the situation cannot be built. Rather than drop the guarantee silently, I state it at compile time. A static_assert with std::is_constructible checks that a FileManager cannot be made from paths alone, or with a null engine. That needs <type_traits>. It records why the old runtime guard went away.

Elsewhere, ActionHandler takes the state, files and engine, and quitting becomes a request callback instead of a library shutdown plus an application quit. AppRuntime's destructor then only needs to stop the threads and let the holders go in reverse creation order. Their tests also lose the AppContext setup, and the "missing peers" test there shrinks to the audio host and window, which can really be absent. The remaining tests should pin down that round trips and the settings behave as before with explicitly injected peers.